A reminder's "Ссылка на документ" is checked and stored only in the exact spelling the user types. The same UUID in capitals, in braces or with blanks around it can slip past the check for a record hidden from her, and it is stored in a form that the rules, the calendar and the deletion checks do not recognise. The check also knows only the tables a row follows, so a reminder about a hidden "Форма1" card is not refused. Every spelling should be treated as the one UUID, any table with a rule should be checked, and the stored value should be in the single form records use.

At present, `linkCondition` passes the reminder's document value to `uuidLinkCondition` after only `trimmed()`. That function walks `t.targets`, the tables a row follows, and builds conditions that compare the UUID column of each target against the bound value. Since the comparison is plain, "ABC…" or "{abc…}" matches no stored record. The row then looks like it names "none that is stored", which is allowed. So a hidden contract can be named simply by spelling its UUID differently. The stored text also keeps that spelling, so the later visibility logic (a reminder follows its document) and the deletion checks never find the record it means.

The fix belongs at the value, not in the SQL. I could make every comparison case-insensitive and strip braces in SQL, but that would have to happen everywhere a UUID is compared: rules, the calendar, deletion checks, the access register. Instead I'll add a static `canonicalUuid(text)` that gives the form records get their own UUIDs in, lower case with no braces (QUuid::WithoutBraces), and trimmed. Text that doesn't parse as a UUID stays as it is apart from the trimming, so a bad value isn't silently mangled. `linkCondition` then passes `canonicalUuid(value.toString())`. The write path stores such fields in the same form, which calls for a predicate `holdsRecordUuid(table, field)` covering a record's own UUID, the UUID a row follows, and the UUID column of the record-access register. I'll also pull "UuidОбъекта" into a constant, because both `condition()` and the new predicate use it. Whoever writes rows has to call `holdsRecordUuid` and canonicalise before storing. That lives in other code and needs a look to make sure every insert and update path goes through it.

On which tables to check: `uuidLinkCondition` now also gets the table being written. Alongside `t.targets`, it adds every dictionary table other than the table itself that has a UUID field and a rule (`hasRule`). That covers cards like "Форма1" that only the record register decides on. Leaving out the table itself keeps a reminder from being checked against reminders.

Edge cases: an empty value still yields an empty condition. A well-formed UUID that matches no stored record is still allowed, whatever its spelling. The refusal message should quote the canonical UUID, not what the user typed, so the error is the same across spellings. An administrator (the demo user) may name a hidden contract or a "Форма1" card in any spelling, and what gets stored is canonical.

The test moves from a list of contract numbers to table, record and spelling columns. For each hidden kind (contract, stage, result, agreement, author, Форма1 record 1), Kuznetsova is refused for the stored spelling, capitals, braces, and capitals in braces with blanks around. The message must name the canonical UUID, and nothing new is stored. Her own contract must succeed in three spellings, and a UUID of no stored record in capitals must succeed too. The demo user succeeds on contract 1 in braces and on Форма1 in capitals.

On success, the stored "СсылкаНаДокумент" must equal the canonical form. For contracts, I'll reconnect as Kuznetsova and check that the new reminder is visible to her exactly when its contract isn't the hidden head. That proves canonical storage really makes the reminder follow its document.